The print preview gives no sign of where a run will print or on what paper. A first print also silently uses defaults that the user never confirmed. PDF output has no way to choose or propose a file name based on the bill. Users should see the destination and paper before printing, confirm first-time defaults once, and pick the PDF file.

The preview dialog TfrmZqPrt has a page surface and a toolbar. "设置打印机" opens TfrmZqBPPrtSet and then discards the result. PrintClick asks for settings only when the session says it NeedsSettings. So a first run can go straight out on proposed defaults that nobody has looked at, and nothing on screen says which printer or paper will be used. I plan to add a plain-text label above the adjust surface, filled from a session summary. While the defaults are still unconfirmed, the label carries a note asking the user to confirm. An m_proposed flag records that state. Prepare sets it from ProposeDefaults, and it is cleared when the settings dialog is accepted, whether from the toolbar or from PrintClick. If the user cancels in PrintClick, the label should refresh and the run should stop.

For PDF, I am adding an AskPdfFile hook that takes the proposed path and returns empty on cancel. By default it is a save dialog, so tests can replace it. The printing facade gets a BillName so the proposed file can be named after the bill. Tests should check the label text through SchemeText, the first-use defaults, and that printing asks for confirmation only once.